The TGA-to-ETC1 VOQ test checks only that the written blocks match the encoder's output and that RGB quality stays above a PSNR floor. When the output format carries four-bit alpha and the source TGA is 32-bit, nothing checks the decoded alpha. A broken alpha path could pass unnoticed. The test should confirm that alpha survives with the expected four-bit precision.

In TgaToEtc1Voq, the test compares the file body after kVoqHeaderSize with the encoder's blocks and requires RgbPsnr above 34 dB. RgbPsnr looks only at colour channels, so the alpha written for ETC1_A4 is never checked against the source. Only 32-bit TGA sources have real alpha, so the check applies only when format.written is ETC1_A4 and format.depth is 32. Other cases carry no alpha to compare, or the format has none.

I'll add a helper that reads both images as RGBA through GetPixels into buffers of kSide*kSide*4 bytes. It asserts that each decoded alpha byte equals the source's top four bits times 17, which is the usual expansion of a nibble to a full byte. This is an exact check, not a PSNR-style tolerance, because a 4-bit quantise-and-expand is deterministic for level 0. Streaming the pixel index in the failure message makes a mismatch easy to locate. I assume level 0 is what the written image holds. If mipmapped cases decode only the top level, this still holds. The rule that the encoder truncates rather than rounds still needs confirming against the alpha packing code.